Communication-trouble supervision needs to behave correctly when the local clock changes for summer time. Today nothing checks it across a real zone change. If the receiver's summer-time correction pushes units' last-heard times forward by an hour even where the zone itself moved the clock, a genuine silence goes unreported for an extra hour. The repeated autumn hour is also a risk: a trouble could be raised twice or missed. Silence should be measured in real elapsed time. Each threshold should fire exactly once, on time, in several zones that change their clocks, with stored last-heard times left untouched.

The supervision runs with hooks, and the receiver's own hooks include a summer-time detector and a correction. On the jump that the detector sees on the last March Sunday, the correction moves forward the last test time of the units heard before the jump, leaving alone those with all three troubles raised. That is right for a clock kept in local time without a zone, such as UTC, that someone puts forward by hand. There the instants themselves jump an hour and the stored times must follow. Where the zone makes the change, the instants carry on as usual, and adding an hour to a unit heard a few minutes earlier would hide a real silence for an hour. The detector is gaining a measure of how much the jump actually added to the instants, and the correction is gaining a shift argument, so it can move nothing when that shift is zero. This file should show what that means for the supervisor end to end.

I don't want to test this through the base fixture's supervisor, because the base fixture does not use the receiver's own hooks. I'll derive a fixture that keeps its own ReceiverStatus, builds a TReceiverCommTroubleHooks over the same units, database, log and clock, and builds a second TCommTroubleSupervisor around those hooks. Events land in the same events_ list. The fixture also turns on settings_.DaylightSavingTime, because the receiver's settings have it on and that is the path at risk. A PassEveryMinute helper sets the manual clock, runs one pass per minute and labels each raised event with its minute, so the expectations read as a timeline.

For spring, each test unit is marked as heard both in memory and in the database through dbfield::kLastTestTime and DbTimeBytes, so the test can also read back the raw four bytes at unit times kDbRecordSize plus the field offset. Unit 1 is heard three minutes before the jump, with thresholds of 15, 60 and 240 minutes. Unit 2 is heard ten minutes before, with only a 15-minute level. Running from five minutes before the jump to ten minutes after it, the only event should be unit 2's first level at pass 10, which is fifteen real minutes after it was heard. Unit 1 must keep its troubleBits at zero and its lastTestTime unchanged. Its stored bytes must be unchanged, and no "due SummerTime" line may appear among the important log lines. Together these pin down that the correction moved nothing.

For autumn, the unit is heard forty minutes into the first pass of the repeated hour, with levels at 15 and 60 minutes. Running 150 passes from a minute later, level 1 must appear at pass 14 and level 2 at pass 59, each once. This covers the two failure modes a wall-clock comparison invites: firing again when the clock falls back, or waiting an extra hour. The unit's last test time must still equal the moment it was heard.

Both tests loop over the shared zone table, three zones that change their clocks on different days and hours, each under a scoped time zone. Because the same unit slots are reused on every iteration, the heard-unit helper resets troubleBits and rewrites both the in-memory and the stored time, so one zone's state can't leak into the next. The shared zone helper and LocalDateTime also replace the hand-rolled TZ switcher in the database format test, which keeps zone handling in one place. The new fixture needs includes for receiver_status, db_format, the receiver's hooks, local_time and the time-zone support header. I'll also update the file's header comment to mention the clock changes.